The league page builds, shows and reads its controls by hand, unlike the other entry pages, which are driven by a shared field description. It cannot join that machinery today for two reasons. Its titles are the row's localized names from the language file, not its plain strings. Its level is a packed value reached by position, not by field name. The league page should be described the same way as the other pages and behave as it does now.

Today a page_field text always reads and writes row.strings at its slot, and every non-text control looks up its packed value through db.field_slot by field name. The league page shows names[0] and names[1] for Long Title and Short Title. Its level comes from values[league_field::level], guarded only by a bounds check, with no field name involved. So the shared field_controls cannot express either case. The league page keeps its own enable, show and blank logic, and that logic duplicates what show already does.

I'll add a localized flag so a text reads and writes row.names instead of row.strings. I'll also reuse slot for packed values when field is null, since a null field currently only means "a text". This is better than inventing a field name for the level, which the table may not have. In applied, I'll add a names array and a slot_values list beside the by-name values. Whatever consumes take() on the Apply path then needs to write those back too; that still needs a look. The bounds check in stored_value has to cover the unnamed slot as well, so a short row shows empty and is left out of Apply. Tests should pin down four things. The titles come from names. Level shows via its slot and comes back in slot_values. A row with too few values shows no item and writes nothing for level. fields() lists the three entries in tab order.